Shrinking a very tall, narrow picture to a tiny size, for example 3×600 down to 2×2, is suspected of not matching the plain area mean of the source pixels that each output pixel covers. Every output pixel should equal that mean, however extreme the scale ratio.

The ResampledPicture test builds a source with Picture(W, H, seed) for each Case and checks that each output pixel is the plain mean of the source pixels it covers. The existing cases keep the ratios modest. The largest single-axis shrink is 9 to 1, with 7 to 1 on the other axis. None combines a ratio in the hundreds on one axis with a fractional ratio on the other. A 3×600 source going to 2×2 needs a 300:1 vertical reduction and a 1.5:1 horizontal one. Each output pixel then gathers hundreds of rows, some with partial weights. I suspect accumulator width, fixed-point weight precision or a per-axis weight approximation in the resampler breaks on that path, but I still need to confirm which one by tracing the code.

I would rather fix the resampler itself than add a special-case path for large ratios, because the plain-mean property should hold in general. This test case pins down the extreme-aspect, non-integer-ratio combination. The existing cases must keep passing unchanged.